Decoding a picture to fit a given width first decodes the whole full-size RGBA frame and only then scales it down. For large PNG and JPEG files this holds far more memory than the result needs, and it can exhaust the picture budget. Where the decoder hands rows out in order, the picture should be scaled as those rows arrive. Icons that hold a PNG image should get the same treatment.

Today `decode_ico` takes a `KeepPixels` mode and forwards it unchanged to either `decode_still_picture`, for a PNG embedded in the icon, or `decode_bitmap_entry`, for a bitmap entry. The width-bound path in the raster dispatcher is moving to a new `KeepPixels::Scaled` mode carrying a `max_width`, and `decode_still_picture` now accepts that width. So `decode_ico` has to accept `max_width` as well and pass it on for the PNG case. That lets an icon's PNG be scaled row by row under the same limits as a standalone PNG, except for interlaced ones, which the PNG decoder falls back to keeping whole.

The bitmap entry path gains no row-by-row scaling. I map `Scaled` to `Frame` before calling `decode_bitmap_entry`, the same way `decode_still_picture` treats BMP. The full frame then stays held in the lease until the caller's `downscale_to_width` shrinks it. Passing `Scaled` straight through is probably unsafe, because `decode_bitmap_entry` likely only knows Frame and None, so this probably needs a look. Tests should cover two cases: an icon with a wide PNG entry decoded for a small width, and an icon with a bitmap entry. Both results should be at most `max_width` wide with the expected height, and a None check should still return no pixels.